Grid cells show text that points straight into the stored result tables. When those tables are refilled, grown, emptied or trimmed, that text can point at memory that is no longer the row, so the grid can show garbage or read freed memory. Results should now come back as row copies instead of references. The grid must keep working with that: every cell still shows the right text, the text stays valid for as long as the caller uses it, and drawing must not copy a full record for every single cell.

Today the model asks results::SynopRow or results::MetarRow for a const reference into the table and keeps reading through it. Refill does this twice per row, once for Station and once for Flags. CellView reads the station name through a fresh reference, and gridcells::CellView fetches the row again by itself. The string_view that CellView hands back can point into that table row. The table used to be a std::vector that grows in TableRow and gets swapped away or resized in EmptyTable and DropRowsPast. Any of those moves or frees the rows, which leaves such a view, or a held reference, dangling. The results API is changing so that SynopRow and MetarRow return copies, and it gains a TableStamp that changes whenever a row may have changed. This file has to be adapted to that API.

In Refill the fix is easy. A generic lambda takes the record as const auto&, which binds the returned copy for the whole call. It reads Station and Flags from that one copy, so each row is fetched once, not twice. The filtering, the country grouping and the progress reporting stay as they are.

CellView is the harder part. If I bound the returned copy to a local, the string_view I return would dangle as soon as the function ends, which is worse than before. I could copy every piece of text into scratch, but the comment promises "without a copy where it can". Copying a whole record for each cell is also heavy, since it holds many strings. So the model keeps one mutable SynopRecord or MetarRecord together with the row and stamp it came from. It copies the row again only when a different row is asked for or TableStamp has moved. A grid usually asks for several columns of one row in a row, so most calls hit the saved copy. gridcells::SynopCellView and MetarCellView then take the record as a parameter instead of fetching it. The returned view can point into the saved copy, so it is valid only until the next call. The header comment has to say so.

Edge cases: mCopyRow starts at -1, so the first call always copies. Both copies share one row/stamp pair. That holds up because mKind is fixed for the model and only one of the two is ever used. An out-of-range row still throws std::out_of_range from the checked read. The stripping branch already copies into scratch, so it does not depend on how long the row copy lives.

Tests should pin down several things. A cell's text must match the row after the table is refilled with different content under the same row index, which shows the stamp check works. Reading one row and then another must give each row's own text. Repeated reads of one row must stay consistent. Refill must produce the same filtered rows and country groups as before.